Text in reports can only be drawn by shaping and painting each line on the same thread, one line at a time. We want to shape lines on one thread and paint them on another, several lines in one go. This matters for rendering reports off the main thread without reshaping there. Lines drawn this way must land exactly where the current line drawing puts them, so a line still never spills out of its box. Lines that need a fallback face, or that have an underline, strikeout or overline, can keep using the existing path.

Today drawLine hands every non-empty line to the shaped-lines cache. That cache lays the text out with a QTextLayout at the reference resolution and keeps the line's width and height. Once a line has been drawn twice, it also keeps the line's QGlyphRuns and reuses them. All of this is tied to the painting thread. The runs carry QRawFonts, and the cache behind shapedLines() is probably per thread. So a worker cannot shape lines and pass them to the thread that paints.

I will shape each line into plain data instead: the glyph indexes and their positions, in reference dots, from the line's origin. This goes into a new field of the Shaped entry, so a line is shaped only once per cache. Drawing rebuilds a QGlyphRun from that data with the painting thread's own QRawFont for the font, built lazily per font id with QRawFont::fromFont from the reference-resolution font. I could pass the QGlyphRuns across threads, but their fonts belong to the thread that made them, which is exactly what I need to avoid. Plain indexes plus positions are only valid against one known face. So I accept a line only if every run uses the font's own face and carries no run flags. If any run uses a fallback face or has flags, I store an empty glyph list and return false without appending anything. The caller then uses drawLine. Underline, strikeout and overline are refused up front for the same reason, because a bare glyph run would not draw those lines. Empty text returns true and appends nothing.

Placement must match drawLine. I reuse the cached width and height and the same origin(r, align, …) helper, then offset each stored position by that origin while appending. Positions are kept relative to the line's origin, so one cache entry serves any rectangle and any alignment.

The cache needs care in one case. A line may already be cached because it was measured, or because it was drawn and holds runs for this thread. Then I fill in only the glyph data and leave its runs and drawn state alone. Otherwise I insert the freshly measured entry. The flag hasGlyphs records that the check has been made, so a line that needs a fallback face is refused again without reshaping. Each font id gets a slot in the new faces vector alongside the other per-font vectors.

For batching, the caller can append many lines of the same font into one Glyphs value. Later it paints a slice of it, given by first and count, in a single drawGlyphRun at the origin under textTransform()'s transform, in the painter's pen. A count of zero or less draws nothing, and the count is narrowed to int for setRawData. The new struct and both functions have to be declared in the header next to drawLine. The report renderer that wants off-thread shaping still needs a look to start using them.

Tests should pin down the following. Shaping a plain ASCII line and drawing its glyphs produces the same image as drawLine for left, centred and right alignment. Text that forces a fallback face returns false and leaves the output unchanged, on the first call and on a cached repeat. An underlined font returns false. Empty text returns true with nothing appended. Two lines appended into one Glyphs and drawn as separate slices land in their own rectangles. Shaping on a worker thread and drawing on the GUI thread works.